Font layers that share one big multi-layer picture each keep the whole picture resident, even though a layer's glyphs use only part of it. Each layer should hold only its own glyph pixels, drawn exactly as before, with single-colour outlines or shadows stored compactly, so memory use drops.

Right now every FontLayer keeps its description's picture through mImage, and its CharData rectangles point into that full picture. When a font's layers (face, outline, shadow) live in bands of one image, each layer pins the whole thing, and a one-colour outline is stored as full 32-bit words. I'll add a PackLayerImages step on FontData, guarded by mLayersPacked so it runs once. ImageFont::GenerateActiveFontLayers calls it, so the first font that sets up its layers does the packing. For each layer, the packing copies the distinct glyph rectangles, tallest first, in rows into an image as wide as the original. It moves the rectangles there and palettizes the result, so an image of 256 colours or fewer keeps a byte a pixel.

I pack only when the packed height is at most three quarters of the original. A strip its glyphs already fill is left alone, since copying it would spare little. A layer is also left alone if it has no image or a glyph reaches outside it. Rectangles that repeat across characters must map to one place. The ownership of an unshared picture belongs to its caller, so I clear ownsUnshared before reassigning. The test should check, for each layer, whether it gets a new image. The width must stay the same, the height must stay within the bound, and the image must be palettized when it has few colours. Every glyph's pixels must match what it had before, and the strip must stay unchanged.